Some sources don't match the project's formatting style. A couple of statements run past the column limit, while elsewhere declarations are wrapped even though they fit on one line. Formatting should be consistent so automated format checks pass and future diffs stay free of whitespace noise.

In the child frame's onCreateClient, the line that reads the stored splitter width through profile().readInt and falls back to kNoStoredWidth is too long for the column limit. So is the std::clamp line in fitSectionList, which bounds list.fittingWidth() between kDefaultSplitterWidth and the larger of kDefaultSplitterWidth and a third of the total. The formatter's preferred fix is probably to break right after the assignment and move the whole expression to a continuation line. I'll follow that rather than splitting the argument lists or the ternary by hand, so that rerunning the formatter leaves the file unchanged. Only whitespace changes: the ternary, the clamp bounds and the setSizes call stay identical.

The same style pass reaches CProfile. Its constructor with the m_store initializer, and the readInt signature, are currently wrapped but fit within the limit, so they join onto one line. Other files probably need the same treatment and are worth a look. There is no behaviour to test. The check that matters is a format-only run over the tree reporting no changes, plus a normal build confirming nothing else moved.